The menu preview ignores a "menurom.bin" placed beside the open project. It only picks up one from the working directory, so it can show a different menu than Export actually writes. The preview should use the same template Export uses: the project directory's menurom.bin, else the built-in one. It should follow the project when another project is opened.

Right now MenuPreview loads its Templates in showEvent by calling LoadTemplates() with no arguments. Per the existing comment, that means a menurom.bin in the working directory, taken anew on each show. Export takes a menurom.bin from the project's directory instead. So the preview and the exported ROM can disagree. Opening another project while the preview is visible also keeps the old templates. I'll add a loader to the header that mirrors Export. An empty ProjectFileName means the built-in LoadTemplates(). Otherwise it means LoadTemplates with TemplateChoice{.FromProjectDirectory = true} and FullDirectoryOf(file). Load failures still go into loadError_ so the preview can say why.

To follow the project, I'll remember which file the templates were loaded for in templatesFor_, plus a templatesLoaded_ flag. Refresh runs ten times a second and reloads whenever the project file name differs. I compare names rather than reloading on every tick, because reading a file at that rate is wasteful. showEvent clears the flag before its Refresh, so a newly dropped menurom.bin still counts from the next show. Edge cases are New (an empty name, back to built-in) and Save As to another directory (the name changes, so it reloads). A test should pin a project beside a bad menurom.bin showing the load error, and switching projects changing the picture.